When all 64 TCP client slots of the forwarder are taken, every new TCP connection is refused, even if the existing connections are just sitting open with no query outstanding. A few clients that open connections and leave them idle can therefore lock everyone else out of TCP. When the table is full and some connections are idle, the forwarder should close the idle connection that has been open longest and serve the newcomer, logging that it did so. It should still refuse newcomers while every connection has a query in flight.

Today, once 64 TCP clients are connected, the next connection is closed immediately and the log reports "QILEC_00823: Too many TCP clients (64)". A slot frees up only when a client leaves, or when the stall handling closes a connection. The current test pins exactly that: 64 pipelining clients, a refused 65th, then `cs[0].reset()` and a poll until a newcomer is answered. Nothing considers whether the held connections are doing any work, so an idle connection costs as much as a busy one.

I want the accept path, when the table is full, to look for connections with no query in flight and close the oldest of them. The refusal stays only for the case where every connection is busy. I prefer this to a shorter idle timeout. A timeout would also close idle clients while there is no pressure at all, and it would still refuse a newcomer that arrives before the timer fires. Eviction on demand costs nothing until the table is actually full. "Oldest" should mean the earliest accepted, not the longest idle, so the choice is simple and deterministic. The new log line names the evicted peer's address, which makes the choice visible.

The edge cases are what count as idle and what happens when nothing is. A connection whose upstream answer is still pending must not be chosen, or its client loses the answer. If no connection is idle, the old refusal and its message have to remain. After an eviction, the other idle connections must stay untouched, so exactly one is closed per newcomer.

The test needs a way to make all 64 connections busy at once. The fake upstream gets a handler that delays answers to names starting with "slow." by 1500ms and answers everything else at once. Each client sends one slow query, and the test waits until the upstream has received all 64 × 101 queries. Only then is the 65th refused, with the old log line. After each client has received its slow answer, all are idle again. A newcomer via `ask_tcp` must then get both addresses, `cs[0]` must be closed by the peer, `cs[1]` must remain open, and the log must name 127.0.0.10 as the idle connection closed. I spread the clients over eight source addresses, eight each, so the check shows the choice follows age, not address. That also lets the log line identify the first client's address. For this, `TcpClient` probably needs a constructor taking a timeout and a local address to bind. I need to check that, and that `FakeTcpUpstream` accepts a handler returning delayed replies.

The first part of the test is unchanged: pipelining 100 queries per client must still produce every answer. I also still need to look at how the forwarder tracks in-flight queries per connection, so that idleness can be read cheaply at accept time.